The feature repair always builds its feature curves at the scale of the mean quad side. That coarse view is meant for jagged scan boundaries, but it is applied to every input, including clean ones that the plain curves would already repair without folded quads. On those it can drop boundary corners or change how vertices follow the curves for no reason. The coarse view should be used only as a fallback, when a repair on the plain curves still leaves folded quads, and whichever result has fewer folded quads should be kept. The report must stay consistent.

Right now `feature_repair` sums the lengths of all quad sides, divides by 4m to get the mean side, and passes that to `build_curves` as `reach`. It then places feature vertices, counts unfollowed curves and runs `repair`. If folded quads remain, it runs the repair again carefully from the saved start and keeps the try with fewer. So the coarse curves shape every run. With a positive reach, `build_curves` only accepts a boundary corner where the boundary also turns below CORNER_DEGREES at that scale, and it fills `curve::jag` for sharp boundary vertices inside curves. That helps with a scan's zigzag boundary. On a clean boundary it only loses detail the quads could have followed.

My plan is to make the plain curves the first choice and the coarse ones a fallback. I will call `build_curves` with reach 0. With reach 0 I want the plain behaviour: corners from the angle test alone, and no jag. The jag loop currently runs whenever a vertex is sharp and has boundary neighbours, so I will guard it with `!(reach > 0)`. That guard also catches a NaN reach. The scale-`reach` corner test earlier in `build_curves` still needs a look to confirm that it does nothing at reach 0. I will also reword the function's comment to say that both effects apply only with reach > 0.

To avoid writing the two-stage logic twice, I will put it in a local lambda, `attempt`. It wires the curves and surface into a `work`, loads it, places feature vertices, counts unfollowed curves and bad quads, runs `repair`, and if folded quads remain also runs the careful repair from the same start. The careful result wins only if it has strictly fewer folded quads, and in that case it sets `careful` on the report. Only when the plain attempt leaves `bad_after > 0` will I compute the mean side, build the coarse curves and run `attempt` again into a fresh `work`. That second result also replaces the first only if it has strictly fewer folded quads. Computing the mean side only in the fallback is cheaper, and m is nonzero there because of the earlier return.

There are two ways this could go wrong. First, `work` keeps a pointer to its curve set, so the coarse curves must outlive the `if` block. I will declare `coarse` before the block so that `w`, once moved from `other`, does not point at freed curves. Second, the report. `count_unfollowed_curves` and the repair presumably add to the report. If the coarse attempt started from the already filled report, counts would be doubled. So I will copy the incoming report as `given` before anything runs and start the second attempt from that copy. A winning coarse result then replaces the report whole, together with its own `careful` flag.

Another file's header comment describing the repair also needs a sentence saying that both tries run once more on coarse curves when folded quads remain. Callers that read the report may want to know which curve set won. That field does not exist, and I am not adding one now.

Tests should cover three cases. On a clean mesh whose plain repair leaves no folded quads, the result should follow corners that the coarse scale would have dropped. On a jagged scan boundary where the plain attempts leave folded quads, the coarse attempt should run and be kept when it leaves fewer. When the fallback runs, the unfollowed-curve counts and `bad_before` should reflect a single attempt, not the sum of two, and `careful` should be set only when the careful repair actually won.